The X11 test support carries a small `editorSize` helper in the shared test namespace. Only one assertion in one X11 test still needs it. I want it gone so the shared test code shrinks. That last check should read the editor's size directly and say why the width must not change.

Today `ScaleChangeWhileAttachedResizesAsksTheHostAndRedraws` ends by checking `test::editorSize(s.editor).getWidth()` against 1520. This comes after `setContentScaleFactor` has refused both 0.0 and 8.0. The helper only wraps `IPlugView::getSize` into a returned `ViewRect`. Its other caller was the `X11Scene` constructor, which sized the host window from it. That constructor now builds the host window from `OrvaneView::kWidth` and `kHeight` instead. Once that happens, this assertion is the helper's last user. Keeping a shared helper for one line isn't worth it, so I'm removing it from the test header.

In the test itself I'll declare a `ViewRect`, call `s.editor->getSize(&size)`, and compare the width to 1520 as before. I'm adding the failure message "refused scales change nothing" so the intent is clear when the check fails. I'm not changing behaviour: the test still pins that refused scale factors leave the editor's width where the earlier accepted scale put it.